Private data members across the base and socket classes use bare names such as section, lock, tcpPort and context, so they are easy to confuse with constructor parameters and locals. Members should follow one trailing-underscore convention, with no change in behaviour.

CCriticalSection keeps its platform storage in a member named section. Every method forwards it to a platform call: init, destroy, enter, try-enter and leave. Nothing is wrong at run time. The problem is readability. Elsewhere in the project, constructor parameters share names with the members they initialise, as in SocketServer's tcpPort and SocketClient's tcpPort, and that forces this-> qualifiers and invites shadowing mistakes. I want one rule across the base classes: private data members end in an underscore.

Here I rename section to section_ in the header declaration and in each forwarding call. Nothing else changes. The same rename carries into CThread's members, including lock_ but not suspendCount, and into the socket server and client members. One thing needs care in those constructors. After renaming, a bare tcpPort refers to the parameter, not the member, so every use has to be checked to confirm it still means what it did. Because the change is purely mechanical, the existing tests only need to build and pass unchanged.